The HTML exporter's text escaping is slow on large exports. It appends every character of a field to the output one by one, even though almost all text needs no escaping. It also rebuilds the set of HTML-special characters each time that set is asked for. Plain text should be copied in bulk, with output exactly as before: same entities, same line-break handling.

Today TIB_OstrelHTML::GetSpecialChars builds a fresh TCharSet on every call by setting the quote, ampersand and angle brackets. AppendEscaped then walks Text and appends each ordinary character with a single `out += c`. CR and LF collapse so that CR LF, LF CR and a lone CR or LF each give one `<br>`, tracked by lastBreak. The four specials become entities. My plan is to keep a start index for the pending run of plain characters. When I hit a break or special character, I flush the run with one append, advance the index past the current character, and handle it as now. After the loop I flush the tail. Plain characters still have to reset lastBreak, or a break followed by text and another break would wrongly merge.

For the set, I add a small inline CharSetOf(string_view) helper beside the TCharSet alias, which needs <string_view>, and make the HTML set a function-local static const. The LaTeX exporter already caches its set through an immediately invoked lambda, so I switch it to the helper too. Tests should pin down empty text, text with no specials (copied unchanged), specials at the start and end, adjacent entities, and each break pattern including CR LF CR LF giving two `<br>`. High-bit bytes must pass through untouched.